The layout tests assert more than we want to hold them to. Besides checking that each item's text stands beside its control and names it, and that no label's text is cut, they also pin the keyboard order of every page to the on-screen reading order, demand that every button is at least as wide as its size hint, and require that each widget fit inside its parent. These extra checks tie the suite to exact geometry and ordering details. The layout tests should keep only the label-beside-control and uncut-label-text guarantees, with their descriptions saying exactly that.

Right now pagesHoldTheirItemsInOrder does two jobs. First it collects, per page, every control reached through controlAtPosition, sorts them by a coarse row (the centre's y divided by 4) and then by x, and compares the sorted sequence against firstPositionOfPage, consecutive positions, and lastPositionOfPage. Only after that does it check, item by item, that the label text sits beside its control and names it. nothingClipped likewise goes beyond labels: it also checks buttons against their sizeHint width and checks that each non-window widget's geometry lies within its parent's rect, except where the grandparent is a QScrollArea.

The extra parts depend on fine geometry: the divide-by-4 row bucketing, the size hints of buttons, and exact child rectangles. That is probably fragile across fonts and styles, and it makes the suite heavier than the guarantees we actually mean to keep. I am dropping the keyboard-order block entirely rather than loosening the row tolerance, because any tolerance is still a guess about layout; the label-beside-control loop stays as it is. In nothingClipped I keep the QLabel branch (wrapped labels as tall as heightForWidth, others as wide as their sizeHint) and remove the button branch and the parent-containment check, since the lighter suite should not depend on them.

The comments have to follow: the one above pagesHoldTheirItemsInOrder should speak only of the text beside its control naming it, and the one above nothingClipped should no longer promise that no widget sticks out of its parent. The test name pagesHoldTheirItemsInOrder no longer quite fits once the order check is gone; that may deserve a rename later. Any helpers such as firstPositionOfPage or lastPositionOfPage that lose their last caller here still need a look to see whether they are used anywhere else.